The plain record that carries the snap step text still uses the "C" prefix meant for classes such as the dialog, which makes it look like a class. It should be named like other plain data records, with loading, checking and storing working exactly as before.

Right now LoadSnapFields turns the int16_t step into its text. FindSnapProblem parses that text with ParseWholeInteger and returns kPositiveIntegerMessage when the text is not a whole number. StoreSnap converts the text back with ParseInt. All three take or return CSnapFields. That struct only holds a string, so the "C" prefix misleads readers. Dropping it and calling the type SnapFields fixes the name at its root. I would rather do that than add an alias and keep the old name alive alongside it, because two names for one struct would be worse than a single clean rename.

The struct definition has to change too, and so does every user. That means CSnapDlg's SetFields and GetFields, plus the tests that build the record with brace initialisation. While I'm in the dialog, its warning icon reference should follow the enum's k-prefixed constant name, which is probably being adopted at the same time. Nothing in the logic changes. The existing tests should pass untouched apart from the type name: the bound 1024 and its neighbour 1025, the value -8, non-numeric text, and " 16 " with blanks around it.